The scene-wiring function in this file still takes a Stage argument that it never uses. Scene binders elsewhere in the project are moving to take only their own Scene, so this one has to follow or it stops fitting. While touching it, the two tick handlers should no longer share the generic name `tick()`. Each name should say which animation it drives. The monitor's step chain should also read in count order. The animations must behave exactly as they do now.

Today `bind(Scene& form4, Stage&)` ignores its second parameter. It attaches a Monitor, a Resuscitation and a Care to the scene and hooks their timers and labels. Monitor and Resuscitation both expose a method called `tick()`, so the lambdas hooked to Timer1 and Timer5 look identical, and a reader has to check the captured object to know which animation runs. In `Monitor::tick`, the `ojo == 15` branch sits before `ojo == 12`. Every branch compares `ojo` for equality against a distinct value, so the order changes nothing at run time, but it breaks the rising sequence the rest of the chain follows.

The binder signature is what forces the change. Other scenes are dropping the Stage parameter, and the shared scene definition probably expects the one-argument form now, so this file has to match. Nothing here needs Stage, so dropping the parameter loses nothing. I'm renaming the handlers `tick_monitor` and `tick_resuscitation` instead of leaving `tick` and relying on the capture. That matches how other scenes name their handlers after what they drive. Care and its click and Timer4 wiring stay as they are.

Moving the 12 branch above the 15 branch is purely a reordering. I'll keep every branch body byte-for-byte the same, so the positions and the visible lines stay identical. A test should pin that down: driving Timer1 to twelve ticks shows v5 and v6, and fifteen ticks shows v7 with the eyes' left edges at 3480 and 3960. Clicking Label11 should still start the resuscitation timer, and the scene should load through the one-argument binder.